The host acts on game requests from any client it has admitted by hello, even one that has not yet fetched the world and entered. A peer still part-way through the join can drop items, place blocks, run commands or trade before it is in the game. The host should hear a client's game requests only once that client has entered, and ignore them until then. The host tests currently send requests from Ann before she enters. They have to put her in the game first, so they keep testing request handling and not the join order.

In the HostRequests fixture, the enter() helper walks Ann through the join: it takes her world request, takes her world-received notice, then feeds her entered bytes. Only some tests call it, among them the block-placement test, the walking-onto-an-item test and the item-coming-to-rest test. The rest send requests from an Ann who was admitted but never entered. That works today only because the host treats any admitted peer as someone to act for. Once the host gates requests on the join stage, those tests would see nothing happen and fail for the wrong reason.

Every test in this fixture wants Ann in the game, so I will do the entering in SetUp and stop calling it per test. The steps are the same ones HostCommands spells out inline, so I will move them into HostInGame as a shared annEnters(). It returns early if server.joinStage(kAnn) is already Entered, so calling it twice is harmless. It dispatches the queued entered message, then clears bridge->sent and notices.lines, so each test starts from a clean outbox. Entering may now emit traffic, which is probably why the host-command test can no longer expect an empty outbox and instead checks only that no chat went out. The block-placement test also defines the dirt item itself and sets its placesBlock field to dirt, so what it places is pinned by the test itself and not left to whatever the content tables say.

Other suites need the same treatment. The message-routing probe has to pass kEntered through to NetServer and enter both peers. HostGuard needs an enters(peer) helper for the forwarding and range tests. The tests should pin down both halves: a request from an admitted peer that has not entered is neither applied nor forwarded, and the same request after entering is.